When the descriptor table is full, the server closes its oldest idle connections to make room for a new user. Under AddressSanitizer, idle peers still waiting in the listening queue grab the freed slots first, so the user's connection is closed without an answer. The user should always get a reply, and this test should run under every build.

Today the test AFullDescriptorTableClosesTheOldestIdleConnectionsForANewUser skips itself when __SANITIZE_ADDRESS__ is defined. The skip comment explains the known fault. Closing the oldest idle peers frees descriptor slots, but peers still in the backlog can be accepted into those slots before the new user's request opens its file. Under AddressSanitizer's slower timing this happens every time. It is a real race, so release and ThreadSanitizer builds probably hit it too, just less often. The comment itself names the fix: keep a reserve of descriptors for answering, so a request can always open its file whatever the accept loop does.

I'm changing the server elsewhere rather than adjusting the test. Once that reserve exists, the skip goes, and this test, with LimitedGateway("-n 64"), runs in every suite. It must show that the new user gets a real answer while the backlog still holds idle peers. Other descriptor-limit tests probably need a check too, since holding back a reserve lowers the usable count.